The panel's Option menu gives no way to turn on the SCPI remote server or to take control back from a client. Users want a "Remote control…" item that shows the address it listens on, plus a "Local" item. The menu-bar test should expect both in the Option menu.

The MainPanel test walks the Option menu and collects each action's text, adding " (hidden)" when the action is invisible. Today it expects the list to stop at "Messages…". I am adding a checkable "Remote control…" action and a "Local" action right after Messages. The application rewrites the remote item's label to carry the endpoint. With nothing listening, that endpoint is the configured default, formatted as address:port. So the test must expect "Remote control… (127.0.0.1:5025)" and then "Local". Neither item is hidden. "Local" starts disabled, but this list records visibility, not whether an action is enabled.

The exact label depends on ShowRemoteState running during construction, and on the default endpoint being loopback port 5025. That default is set elsewhere and is worth confirming. A hard-coded label would be simpler, but I want the menu to show where the server listens. Pinning the full text in the test catches any drift in either the format or the default.